Two things are wrong in the record list screens. First, double-clicking in the list where no row is, whether below the last row or on an empty list, does nothing, so the screen stays open and the user is left guessing. It should close the screen the same way a failed opening does, with nothing handed to the editor. Second, printing a list uses an inner screen name ("Riepilogo dati") as the document title, and the PDF is suggested under that name. The printed title and the suggested PDF file name should both be the list's own title, such as "Riepilogo squadre".

Today RecordListScreen::printRows takes a documentName and a title. It passes both to listSummary::make and calls print without a file name. In the print output, an empty job file name falls back to document.title plus ".pdf", so the PDF is suggested as "Riepilogo dati.pdf", an internal label the user never sees on screen. The test pins this: it expects the document title "Riepilogo dati" and an empty fileName in the print job. The fix is to drop the documentName parameter. printRows will take only the title, use the trimmed title as the document name, and pass an explicit PDF name built from the title. I want one helper that builds the ".pdf" name, used both here and in the print output's fallback, so the two cannot drift apart. That is why PrintChoices gets included. Each caller of printRows needs updating, and every other screen that calls it still needs checking.

For double-clicks, RecordTable only emits rowOpened, which goes through QTableView's handling. A double-click on empty viewport space has no valid index, so nothing happens. I will override mouseDoubleClickEvent. For a left button with no index at the click position, it accepts the event and emits a new nothingOpened signal. Anything else falls through to the base class. In enableRecordOpening, the screen connects that signal to reject. It has to be reject, not accept, so the result reads as a failed opening.

Edge cases: the empty list and the space below the last row both need to work, and the right button must not trigger the close. Screens that never enable record opening will not connect the signal, so for them it changes nothing.

The tests should double-click near the bottom of the viewport with two rows and with none. They should first assert that indexAt is invalid there, then check that recordOpened never fired, that the screen is hidden, and that the result is Rejected. The print test should expect the title "Riepilogo squadre" and the suggested file name "Riepilogo squadre.pdf".